Square root of a real number still goes through the general token-table evaluation, while + − × / ^ and sin, cos, tan already take a quicker real path. The square root should get the same quick path. Its result, clean-up and status must stay exactly those of the token tables. A test should cover sqrt alongside sin, cos and tan.

Today EvalApplyUnary sends only sin, cos and tan (tokens 0x81–0x83) of a real scalar, outside base-N mode, straight to RealSin, RealCos or RealTan and then TakeReal. Everything else except the '(' token copies the cell and runs through the general value layer. The square root (0x86) is common enough that I want it on the same short path by calling RealSqrt. A negative argument is the catch. The value layer decides what happens there, probably by giving a complex result or an error depending on settings. So I only short-circuit when the operand is not less than zero, comparing it with RealIsLess against a zero made by RealSetZero. Otherwise I fall through to the existing general path unchanged. Guarding the operand there keeps the behaviour for negative inputs identical without copying that logic.

For the test, I extend the existing loop in RealOperatorsGiveTheTokenTablesResult so that {"sqrt", 0x86} is checked beside sin, cos and tan, for every angle setting and every operand in the list. The expected value comes from EvalUnaryToken plus EvalNormalizeCell, and the stored form and status must match. I'll also update the test's comment so it mentions the square root.